The boosting driver still refuses DART, Nesterov momentum, leaf refinement (leaf_refine_steps > 0) and the fully corrective ridge refit with "is not yet supported by this build", even though the fitting loop is meant to carry these now. Users who set any of them get an InvalidConfig error instead of a model. These four options should be accepted and actually fit. Only ensembles and quantized histograms, which really are missing, should still be refused. The header and tests should describe and check exactly that.

Today refuse_unsupported_options turns down DART, Nesterov, leaf refinement, ridge refit, the ensemble modes and quantized histograms, and the header comment names all six. The driver tests depend on leaf_refine_steps = 1 being refused. They use it as the generic "an option we refuse" in three places: to show that input checks (a weight of length 1 against 6 rows) run before refusals, to check which refusal wins when several options are set, and to show that config validation (learning_rate 0) comes before refusals. Once those four options fit for real, leaf_refine_steps no longer triggers a refusal, so those cases would stop testing what they claim to test.

In the refusal table I drop the DART, Nesterov, leaf refinement and ridge refit rows, because their options are now honoured. Wherever a test only needs some refused option, I use hist_precision = Quantized. It stays refused. In the ordering case I pair Quantized with the GreedySelect ensemble kind, and the expected message becomes "the GreedySelect ensemble mode" + tail. That pins down that the ensemble check comes before the quantized one in list order. The owned-fit tests follow the same pattern: I use hist_precision "qhist" there, and the expected message is "hist_precision 'quantized' (quantized histograms)".

The header comment has to shrink to ensembles and quantized histograms. It should also point to single_run.cpp, where the loop now lives. I'm declaring check_fit_inputs in the header, which runs the input checks, then the refusals, then the empty-training-set refusal, once per fit. Ensemble modes and single runs then share one ordering. I still need to look at whether each refusal string in refuse_unsupported_options exactly matches the new expectations.